Projecting a VMR into an FMR is slow. Each FMR voxel is mapped through the full 4×4 transform separately, and every voxel is tested against the VMR grid one at a time. The FMR→VMR projections now share a faster walk, and this projection should too. The output must stay identical: in-bounds voxels get the VMR byte times 3, out-of-bounds voxels are left untouched, and the matrix factors are still returned.

Today projectVmrToFmr inverts the VMR→FMR matrix into fmrToVmr. It then loops z, y, x over the FMR grid and computes centred coordinates. For every voxel it calls mapInsideGrid, which applies the whole matrix and checks the bounds. When the point lands inside the VMR, it writes the source byte times 3.0f into the row; otherwise the slot is not written. That per-voxel transform and bounds test is where the time goes, since both are recomputed from scratch each voxel even though the mapping moves by a constant step along x.

The FMR→VMR side is moving to a shared walk built by makeVoxelWalk, with kernels in walk_kernels. A walk works out, per row, which span of x values maps inside the target and where each voxel lands. So I'll build a walk from fmrToVmr, with the FMR grid as the walked grid and the VMR grid as the target, and hand it to a sampleVmrIntoFmr kernel. I could tune this loop by hand, but I prefer one walk shared by all three projections, so the rounding and bounds rules live in one place. The inverse computation and the returned `used` stay exactly as they are.

I need to check that sampleVmrIntoFmr is declared in walk_kernels.h. It must leave voxels outside the row span unwritten, not zero them, and it must index the VMR using the walk's target size. A test should compare the output against the old mapInsideGrid loop bit for bit. It should use rotated, shifted grids where part of the FMR falls outside the VMR, plus voxels that sit right on the grid bounds.